The playback context manages FFmpeg packets, frames and the resampler by hand, with raw pointers and explicit free calls. That works only while every early return and every dropped-packet path remembers to clean up, and it has already made the read loop and the audio device code awkward to follow. Ownership should be automatic and visible in the types, with playback behaving exactly as it does now.

ReadLoop allocates its working packet with av_packet_alloc and frees it with av_packet_free after the loop. Each demuxed packet is moved into a freshly allocated copy and handed to audioq_, videoq_ or subtitleq_. When no open stream matches, the copy is freed explicitly. On the audio side, swr_, audioPkt_ and audioFrame_ are raw pointers that CloseAudioDevice and ConvertAudio release with swr_free, av_packet_free and av_frame_free. I want owning wrappers: PacketPtr, FramePtr and SwrContextPtr, all used across these files. With them the working packet is freed however ReadLoop exits, and an unrouted copy is freed when it goes out of scope, so the explicit else branch goes away.

The queues still take raw pointers, so I call release() only on the branches that hand the packet over. A comment there should say so. swr_alloc_set_opts2 writes through an out-parameter, so it fills a local pointer that I then pass to reset. The header has to change its member types to match. The audio code must call get() wherever FFmpeg expects a raw pointer. A test should check three things: packets for unopened streams are freed, each queued packet is freed exactly once by its consumer, and close followed by reopen of the audio device neither leaks nor double-frees.